The sun-direction test for the baked skybox images compares against a hard-coded vector of -1 on every axis. The application sets its light separately, so the two can drift apart. The test should check the sun against the light direction the application actually uses by default.

Today the test `SunShinesFromTheLightDirectionAndTheZenithIsUpAtMinusY` finds the brightest direction across the cubemap faces. It checks that this direction lies within 3 degrees of the normalized `glm::vec3(-1.0f)`. Separately, `Application::initCameras` builds its light with an explicit `Light{glm::vec3(1, 1, 1), glm::vec3(-1, -1, -1)}`. The same direction is typed in two places with nothing linking them. If someone changes the scene light, the test keeps passing against a stale vector, or fails for the wrong reason.

I'm moving the defaults into `Light` itself, so the application can write `light = Light{}`. The test then reads `Light{}.direction` after including `app/Light.h`. I prefer that to a shared free-standing constant because the light type is the natural owner of its default. The test should still normalize the direction and keep the 3-degree tolerance. The zenith and nadir checks stay as they are. I still need to confirm that `Light`'s default member initializers give exactly the values the application used before, so the rendered scene doesn't change.